The code that reads an ELF file's identifying header (magic, word size, byte order, file type and machine) is private to the file that works out which processor architecture a foreign shared library targets. Other parts of the platform layer now need to read the same header, and copying the parsing would leave two readers that can drift apart. I want one ELF header reader that everyone uses, and this code should be rebuilt on top of it. The architecture names it reports and the cases where it reports nothing must stay exactly as they are.

Right now this file defines its own `IdentidadeElf` struct with class, byte order, type and machine, plus `lerIdentidadeElf`. That function reads 20 bytes at offset 0 with `pread`, rejects anything without the `0x7f 'E' 'L' 'F'` magic, takes class and order from bytes 4 and 5, and decodes the 16-bit type at offset 16 and machine at offset 18 in the byte order the header declares. The constants `classe64`, `ordemBigEndian` and `tipoObjetoCompartilhado` also live here. `elf::arquiteturaDeOutraBiblioteca` uses all of this to compare a library's identity with the running program's, and to name the architecture when the two differ.

The parsing is general ELF knowledge and does not belong to this file, and other code needs it. So I'm moving it into the shared `elf` namespace as a header type, a reader that returns an optional, and the constants. This file then only uses them. It keeps `nomeDaArquitetura`, the program-identity cache, and the decision logic. The shared reader has to behave like the old one: it returns nothing for a short read, for a bad magic, or for a failed `pread` on a negative descriptor. That last case matters because `lerIdentidadeDoPrograma` passes the result of `open` straight through without checking it first. I still need to confirm these points in the shared implementation.

I won't rely on a defaulted `operator==`. The old struct had one, but the shared header type probably carries, or will carry, more fields than the four that define "same architecture". Comparing whole headers would then quietly make every library look foreign. A small local `mesmaIdentidade` that compares class, order, type and machine keeps the old meaning exact, whatever else the shared type grows. Putting equality on the shared type would also push that narrow meaning onto every other user of it, and I don't want that.

`identidadeDoPrograma` can return a const reference to the static instead of a copy. The one caller that has to change a field already makes its own copy and forces `tipo` to shared object, because the program itself may be an executable. That copy stays, so the cached value is never changed. The fallback `value_or(Cabecalho{})` depends on the shared type's default being all zeros. With a zero machine, an unreadable program image makes every valid library differ and get a name, which is what happens today with `IdentidadeElf{}`. I need to check that the shared type really zero-initialises its fields.

`nomeDaArquitetura` only switches from reading local constants to reading the namespaced ones. Its mapping from machine numbers to names stays the same. The `<array>` include is no longer needed here and moves with the parser. Any other file that still spells out header offsets by hand should probably switch to the shared reader too, but I'll look before touching anything.

Tests should pin down several cases. A shared object built for the same architecture as the test binary gives no result. A shared object for a different machine gives the expected name. A file whose type isn't a shared object gives no result. A truncated file, a file with a bad magic, and an invalid descriptor all give no result. A big-endian header has its type and machine decoded correctly, which checks that the shared reader kept the byte-order handling. I'd also check that a 32-bit library on a 64-bit program with the same machine number still counts as different, because class is part of the comparison.